MenuBar exposes a lookup called Child for finding a top-level menu by name. The capitalised, generic name matches nothing else in the class. It reads like a leftover and does not say what it returns. The lookup should have a lower-case name that says it finds a top menu, so it reads like the rest of the class and its tests. Behaviour must stay exactly the same.

MenuBar::Child(name) simply returns findChild<QMenu*>(name). Its header comment already says "The top menu of that name, or nothing." Inside the class it is called in three places. item() tries it first and falls back to finding a QAction. addItem() and addSeparatorItem() call it to reach the menu they append to. Both of those dereference the result without a null check, so a wrong menu name crashes there today. I am not touching that; it is a pure rename. The problem is only the name. It is capitalised while siblings like addTopMenu, dispatch and item are camelCase. It says "child" when the comment and every caller mean a top menu. So I'll call it topMenu, matching addTopMenu, and keep the same signature and const-ness.

A rename of a public member touches the declaration in the header and every call site. That includes the test helper checkMenuBar, which walks bar->Child(top.first)->actions(). I'll grep the project for any other ->Child( callers, since the compiler will flag stragglers anyway. No new test is needed. The existing menu-bar checks should pass unchanged through the new name, which proves nothing moved.